Printing a key from the key list has no end-to-end coverage. The existing tests only check that printing asks for confirmation first; nothing verifies that the printed page actually carries the key's data. A regression could produce a blank or incomplete printout and no test would notice, and for a password manager a paper copy missing the account name, user, password or URL defeats the purpose. I want a test that prints a selected key to a real document and confirms that the title, user name, password and URL all appear on the page.

The key list pane has a PrintKey action. Through the fake host it reaches an OnPrintKeyPage callback that takes a key index and a QPrinter. The existing PrintKeyAsksFirst test checks the confirmation step, but no test follows the path through to real output. The page rendering probably lives in the start-pages code, which renders into an HTML view, so the test should connect the fake host's OnPrintKeyPage to a real TStartPages instance backed by a THtmlView. Then the HTML that actually gets printed is the thing under test.

Running a real print dialog in a test is impossible, so I depend on the pane's SetPrintDialogRunner hook. The test's runner switches the printer to PdfFormat, points it at a file inside a QTemporaryDir, and returns true as if the user had accepted. The fixture creates a single key, "Girokonto" with user "max.muster" and password "R-4711", and the test sets its URL on the host's key list. KeyIndex has to resolve through the pane's SelectedKeyIndex so the printout follows the real selection after ShowKeys(-1) and SelectKey(0).

Checking only that the file is non-empty is too weak, because an empty page still produces a valid PDF. So I extract the text with pdftotext and require all four fields to be present, and the failure message dumps the extracted text. pdftotext is not available on every build machine. If it cannot be run or exits with a non-zero code, the test skips with QSKIP rather than failing, after the file-size check has already run. For inspecting layout by hand, the TRESORIA_KEEP_PRINT environment variable copies the PDF to a chosen path.

The test file also needs new includes: the HTML view and pages headers, plus QFileInfo, QPrinter, QProcess and QTemporaryDir. The test links against the pages and HTML view code, so the test target's build definition probably needs those sources or libraries added, and that still needs a look. The test also relies on TStartPages having a PrintKey(key, printer) entry point, which I should confirm or add.